Every emulated halt sleeps one timer tick of real time before the devices advance. A fuzz target, which has no listener, needs emulated time to pass much faster than that. The program should be able to decide what a halt waits for, and it should be possible to return to the real-time tick.

Today CpuHalt always calls std::this_thread::sleep_for(HaltTick) and then PcPoll. A fuzz target would sleep in that call on every halt, with nothing listening. I want the wait to be replaceable while PcPoll stays where it is, so every halt still advances the devices. The simplest way is a file-scope function pointer, haltWait, that defaults to a small WaitOneTick helper, plus CpuSetHaltWait to set it. A plain function pointer keeps the interface C-like and still accepts captureless lambdas. A compile-time switch would only help a separate build, and a boolean "no sleep" flag would stop a caller from doing its own pacing.

Passing nullptr restores WaitOneTick, which avoids ever calling a null pointer. CpuReset leaves the wait alone, and the header comment should say so. A test should show that a custom wait runs once per halt and that nullptr goes back to the tick without calling the old wait again.